Several CLI test files each carry their own copy of the same helper that runs the pexira-cli binary, feeds it stdin, and collects its exit status, stdout and stderr. The copies have already drifted apart in small ways. The tests should share one helper so that a fix or a timeout change applies everywhere.

In this test file, a file-local CliRun struct holds status, out and err. A cli() function starts PEXIRA_CLI under QProcess, writes the input, closes the write channel and waits up to 60000 ms. It reports -1 as the status unless the process exited normally. Other test files repeat this almost exactly. In one, cli takes no input argument at all. In another, the convert wrapper builds the argument list inline and has no default for the extra arguments. Keeping these in step by hand is error-prone.

I'll put one cli, CliRun and convert in a shared run_cli.h under pexira::testing and pull them in with using-declarations. That way the call sites stay unchanged, and there is no need for a fixture base class or a macro. The shared cli needs a defaulted input so that the type tests keep working without passing one. The shared convert has to match the argument order used at the existing call sites. The test-target build setup probably needs a look so it can find the header. The existing tests, passing unchanged, are the check that the exit codes and output streams behave as before.